The ordered workers of a long answer need their failure and lifetime behaviour stated and made dependable. Workers must end when the caller ends for any reason. A message between a worker and the caller that cannot be sent must stop the workers and hand the rest of the answer to the caller. The caller must always wait for every worker, so no process is left behind.

Today the header comment of composeInOrder names three things that stop the workers: an item a worker cannot answer by itself, a worker that dies, and an item the caller's own share cannot go on from. It says nothing about a send or receive on a socket pair that fails. It also does not say what happens to workers when the caller is killed, or whether they are reaped. I want a failed message in either direction to count as a stop like the others. The caller then learns how many items from the start it has written and answers the rest itself. Workers get PR_SET_PDEATHSIG so they end whatever ends the caller, and they are always waited for before the function returns.

I considered a time-out for a worker that stops answering without dying, for example one that is stopped or blocked in a read. I chose to wait for it instead. The caller would block on the same read anyway, and the web server's time-out ends the caller, which now ends the workers too. The fork, socketpair, send and recv calls move into the SystemCalls table so tests can make each one fail. Tests should check that a fork or socket pair that fails first or last leaves nothing written. They should also check that no child is left for waitpid and that the count of open descriptors is unchanged.